Dragging a node away from the parent it was read under, then dragging it back, can leave the file and the tree disagreeing. After the first drag, the original link line (including its comment) is gone from the old parent. After the return drag, the tree lists the node as the parent's last child, so the saved link should also come last, after the parent's other links. The file has to say what the tree shows; otherwise the next load reorders the children the user just arranged.

The existing drag cases in ADragTakesEveryLineOfTheOldParentLinkingToTheNode check that a single ReparentNode call removes every line in the old parent that links the node and writes one fresh NextNode line under the new parent. Nothing checks a second drag back to the parent the node was read under. That path is risky. The document probably still remembers where the node's link sat as read, and it could write the link back in that old place, or even restore the old line with its "// read" comment. The tree, meanwhile, puts the returned child at the end of the parent's Children(). The saved order would then no longer match what the user sees.

I want a returned link to be treated like any other new link. The line as read no longer links the node, so nothing about its old position or comment should come back. The new NextNode=C belongs after NextNode=X. A rule that restores the old position on return looks kind, but it would give an order the tree does not show. The fix for that probably lies in how ReparentNode or the writer finds a link's position, and that still needs a look.

For the test, I add an optional back field to the case table, defaulting to nullptr so the existing rows are unchanged. When it is set, the test drags the node back and asserts that it is the last entry of the parent's Children(). The saved text must then show A with NextNode=X followed by a plain NextNode=C, D with no link, and the "// read" comment gone.